Process entries decoded from the helper's JSON response carry no ownership information, so the UI cannot show which user or service unit a process belongs to. The decoder should accept each process's owning uid, unit and app id, and should ignore those fields, not reject the response, when they are missing or have the wrong type.

Right now decodeHelperResponse reads pid and the other process fields, but a process's uid, unit and appId are dropped even when the helper sends them. The existing test that checks optional nulls, unknown members and width extremes already covers the lenient style I want: odd extra members must not fail the whole response. I plan to extend the process struct with uid, unit and an optional appId and read them the same lenient way. A mistyped ownership member should leave that field unset. Rejecting the response over it would be too strict, since ownership is only decoration.

The uid has to hold the full unsigned 32-bit range, so 4294967295 must round-trip without truncation. I'll reuse the test that already does extremes: set uid to that maximum and unit to "sshd.service", then set appId to an integer where a string is expected. I'll assert the uid and unit come through and that appId is empty. The helper side probably needs to emit these fields too, and that still needs a look.